The cancel-race test for Microsoft sign-in places a cancel only at points that `login_microsoft` names itself: after the profile comes back, and after the sign-in has been decided. Those points are reached through a tests-only callback in the public services struct. A gap opened by a decision that takes more than one step inside the slot would never be tested. The test should place a cancel at every point where one could fall between what the sign-in reads and what it decides. The public login API should no longer carry any tests-only hooks.

Today `login_microsoft` calls `services.at_end(SignInEnd::Returned)` after `sign_in` returns. It then calls `services.slot.finish(handle)` and after that `services.at_end(SignInEnd::Decided)`. The race test runs three cases: a cancel at Returned is expected to win, a cancel at Decided to lose, and a cancel after the command answered to lose. The test is only as good as those two named points. They sit in the login function, outside the slot. The slot is where the decision is actually made, in `finish`, under its mutex. If that decision were ever split into a read and a later write, with the lock dropped in between, the test would have no point between them and would still pass.

I want the points to belong to the slot. `finish` runs a test hook before and after a private `decide` that takes the lock, so the hook never runs under the lock. The slot gets an explicit constructor that takes the hook, and the default constructor stays for production. With this, the `at_end` field comes out of `MicrosoftLoginServices` and the `SignInEnd` enum comes out of the header, along with both calls in `login_microsoft`. The services struct stops being a place for test seams.

I could instead add more named values to `SignInEnd`. But the test would still need to know the names, and a new step added later would go untested until someone remembered it. So the test counts the points instead. A first clean sign-in runs with a hook that only increments a counter. I assert there are at least two points, one before the decision and one after, and then remove the config file that run wrote. Then for each index from 0 up to and including the count, I run a fresh sign-in with a cancel placed at that index, from another thread through `std::async`, the way the page's cancel arrives. The index equal to the count means "after the command answered", and there the cancel is issued directly once the call returns.

The expectations must not assume which middle points win. Point 0 comes after the profile is in but before the decision, so the cancel there must answer true. The last index must answer false. Every point must keep the two halves consistent. If the cancel answered true, the result is `kCancelled` and nothing is stored. If it answered false, the result carries the profile's account id and exactly one account is stored. After each case the slot must be free, so a further cancel answers false, and the config file is removed again. Each iteration is traced with fmt so a failure names its point. I also reset the hook at the end so it does not outlive the test.

The fixture has to build its slot with a hook that forwards to a settable `std::function`. That needs `<functional>` and `<fmt/format.h>`. Since the slot is constructed in the fixture, every other test in the fixture gets the forwarding lambda too. It does nothing while the function is empty, so those tests are unaffected.

While touching the login source, I also move `microsoft_login_failure_text` into the anonymous namespace and drop it from the header, since only the login function uses it. Whether any other caller relies on that declaration still needs a quick check before I remove it.